When the report offers several palaces for a door, they appear in whatever order the caller passes them. So a palace whose facing star is the period's own can be listed after a weaker one. The choices should read best first, by the flying stars' door ranking for the period. Palaces that may not be dug should still come last.

DoorChoices takes a const vector of palaces and walks it as given. It splits the palaces into those free to dig and those whose mountain star forbids digging (noEarth), and joins the dug ones after the free ones with the building-work note. Nothing orders them by quality, so the door advice can name a retreating star before the timely one. DoorRank already ranks a palace as a door for a period, lower being better. The simplest fix is for DoorChoices to take the period and a copy of the vector, and sort that copy by DoorRank before splitting. Sorting inside DoorChoices, rather than in each caller, means every list it names is ordered the same way. A stable sort keeps the caller's order among palaces of equal rank, and the free/dug split still pushes no-dig palaces last.

The header comment and signature need the new period parameter, and each caller must pass the period. BothMethodsDoors is one caller, and the other call sites still need a look. A check should confirm that the ranks in the door move list never decrease, with no-dig palaces counted as last.